The simulated I/O bus decodes every port in one hand-written place that knows about the cards, the system board's speaker ports and a test's devices. Adding a device means editing that decoder. The shortcut that keeps counter reads fast lives inside the card, behind a flag that callers must pass in. I want devices to plug their own port ranges onto the bus with read and write handlers, and the bus to answer repeated reads of an unchanging value by itself. Readings must stay exactly as they are now, on both clocks, including for a card whose eight ports wrap past 0xFFFF.

Today the card keeps its own read cache. `txb_counter_port` is an inline check of `steady_begin`/`steady_end` that returns `steady_value`, and `txb_counter_port_slow` refills it through `remember_steady`, but only when `cache_steady` was passed to `txb_power_on`. `forget_steady` clears it at power-on and when the mode word starts the counter. The bus calls `txb_read`/`txb_write` with an offset from 0 to 7. This works, but the speed-up is specific to the card. Any other device with a steady value would need its own copy of it, and the clock-dependent flag has to be threaded through every power-on.

The bus is becoming a table of registered ranges, and each read handler may say through `*steady_until` how long its value holds. So the card stops caching and only reports. I fold the counter read into `txb_counter(card, now, steady_until)`. While not counting, it gives the start value with `LLONG_MAX`, because only the mode word, which is a write, can change it. The bus drops its copy when the device is written, so the card no longer needs the explicit forget in `write_port`. Inside a step, a settled read holds until `step.begin + period_ns`. A read in the glitch window is torn, and it holds only until `settled`. The old code remembered the settled interval even on a torn read and never cached the torn value. Reporting the torn value up to `settled` is exact, because the torn bits depend only on `noise` and `step.index`, so every read in that window gives the same byte. `with_faults` is applied before returning, so whatever the bus keeps already carries the stuck bits.

The port handlers become `read_port`/`write_port` in the anonymous namespace, with the `void*` device signature the bus expects. They recover the offset as `static_cast<uint16_t>(port - base)`, so wrapped ports still map to 0 to 7. Registration goes in `txb_plug`. Eight ports from `base` may run past 0xFFFF. When `base + 7` wraps below `base`, I register two ranges, base to 0xFFFF and 0x0000 to last, both at `BusRank::card`. The bus header says it allows two ranges per card for this reason.

I could have kept the card's cache and only moved the decoding into a table. But then the bus would call through a function pointer just to reach an inline check, and the rule about which clock may cache would still sit in the card. With the bus owning it under `keep_steady`, the real clock simply never consults the kept value. The card no longer needs `cache_steady` at all, so `txb_power_on` loses that parameter and the fields leave `TxbCard`. The speaker's read and write become handlers too: port 0x61 reports `LLONG_MAX`, since it reads what was last written.

Other things have to follow. Every caller of `txb_power_on`, `txb_read`, `txb_write` and `txb_counter_port` needs a look, probably the machine setup and whatever samples b+5 directly. Those callers must now plug the card after powering it on. Direct calls to `txb_counter` must pass a `steady_until` pointer. The tests' speaker queries that reached into `machine` have to move somewhere that still has access to it.

Tests should pin down several things. Sequences of b+5 reads across many steps and glitch windows must give identical bytes whether or not the bus keeps steady values. A read of the start value followed by the mode word must show counting immediately, not the kept start. Fault bits must show in repeated reads. A card at a base such as 0xFFFC must answer on all eight ports, including those past the wrap. On the real clock, every read should still reach the card.